Loading a dictionary should check each shard's header codes up front and parse them only when a search first reaches that shard. This is already done for codecs. The load-time check and the later parse must never disagree, or the deferred parse would panic on a record the load accepted. The fuzz test needs to enforce that agreement.

The codec records are already deferred. Load checks each record, and `Codec::read` runs on first access through a lazy class specific to codecs. I'm generalising that into a record container templated on the element type, so the header code pairs can be deferred the same way. Their parser, `parse_codes`, reads the entry code and then the restart code from what follows it, and panics if either fails on a record that was checked. That panic is only sound if the checker accepts exactly what `paircode::Code::read` accepts. The checker must also report how many bytes a code takes, because load needs that to find where each record starts. It must also report each code's `record_len`, since records_len is no longer computed by walking parsed codecs.

The pair-code fuzz loop is the natural place to pin this down. On every mutated input I call both the check and the read, and assert that they either both succeed or both fail. When they succeed, I also assert that the check's size equals the bytes the read consumed, and that its record_len matches the parsed code's. The existing round-trip assertions stay in place after that. The lookup's packed count changes too: it now reads the kind byte of a stored record without parsing it, and otherwise looks at the parsed codec.